The data-object header no longer matches the project's formatter. Several declarations run past the column limit, including CreateRowCollection, AddTableToDO, GetDataObjectByCriteria, SetValueForRowUnit, SetValueForAllRowUnits, GetFirstValue, InsertRowIntoDO and InsertStringRowIntoDO. The trailing comments in RowCollection are also aligned in a way the formatter would not produce. The implementation, query helpers, personality header and a Postgres test have the same problem. I'd like all of these brought into line with the formatter so that a format check passes and future diffs show only real edits. Nothing about the API or its behaviour should change.

The header declares the data-object API: RowCollection, creating and adding collections and units, key strings, fetching by row unit or criteria, and setting and getting column values. Several prototypes sit on single lines that run past the column limit the rest of the code follows. Among them are CreateRowCollection, AddTableToDO, GetDataObjectByCriteria, the two SetValueFor functions, GetFirstValue and the two Insert functions. The code itself is fine. Running the formatter over it, though, would rewrite those lines, so any real change to the file would carry this noise with it.

The long lines were probably written by hand, or before the formatter was run across this module. The neighbouring files show the same pattern. In the implementation, ValuesEqual's memcmp expression, SetColumnValue's signature and its std::find call run long, and so does the rowIndex emplace in ReindexDataObject. In the query helpers, CreateColumnDescriptor calls and the EqualsLeaf signature are too wide. The personality header has GetDOFromPersonalitiesByRowUnit, and the Postgres personality-cycle test has long lambda and SetTableStatements lines. Fixing the header alone would leave the module half-formatted. So I want to run the formatter over all of these in one pass.

I considered wrapping a few lines by hand or turning formatting off around the long declarations. Both would drift from the formatter's output again. Running the tool and accepting its output is the only approach that stays stable. In the header, the wrapping puts continuation parameters under the opening parenthesis. SetValueForRowUnit and SetValueForAllRowUnits move their length parameter onto the second line with the DataObject pointer, because that is where the formatter fills the line. Declarations that already fit, such as GetDataObjectByRowUnit and the GetDOFromPersonalitiesByCriteria pair, stay as they are.

RowCollection needs a closer look. The comments on units and cursor were padded to line up with the comment on columnNames. The columnTypes line sits between them and carries no comment, so the formatter treats units and cursor as a separate group and aligns them only with each other. Their comments move left. The comment text stays the same, including "in insertion order" and "GotoNextRowUnit's current unit". This is whitespace only, and I should not fight it.

I must make sure nothing but whitespace moves. Parameter names, types, default-free signatures and the doc comments above each prototype all stay the same, so callers, overload resolution and linkage are unaffected. The doc comments need a glance to confirm the formatter did not re-wrap them in a way that alters their quoted log messages. Examples are "Cannot create rowUnit.\n" and "Table Definition not found for %s.\n". Those strings appear in comments here and in calls in the implementation, and they must stay byte-for-byte the same. The same applies to strings like "Passed column %s is not present in DO.\n" in SetColumnValue.

No new behaviour needs a test. The check is that everything still compiles and the existing tests pass without change, including the Postgres personality cycle whose body gets rewrapped. Beyond that, running the formatter in check mode over these files should report nothing. If the project has a format check in its build, that check is what keeps these files from drifting again.